When the service answers a reset and then the next request, that next request is sent twice in the same exchange. Also, when the service replies that it is still detecting drives, the retry does not reliably repeat the request that got that reply. Each queued line should go out once, and the retry should repeat exactly the request that was answered "DETECTING".

In replyHandler, a RESET_OK answer returns nextLine(false). Judging by the retry code, which also calls nextLine(false) to pick the line to resend, the false argument probably means "look at the next line without moving past it". So after RESET_OK the following request is sent but stays at the head of the queue. When its answer arrives, the same line is probably handed out again, so it is asked twice. The fix is to advance on RESET_OK by calling nextLine(true). That breaks onDetectingRetry, though. It resends whatever nextLine(false) returns, which only matched the "DETECTING" request because the queue had not moved. Once the queue advances, that call would return the line after the one that got "DETECTING", which is wrong.

I don't want the retry to depend on where the queue cursor sits. So I will record the line in writeLine as m_lastSent, declared in the header, and have the retry resend that line, whichever line of the queue it was. beginExchange clears it so nothing carries over between exchanges. If it is empty, the retry still restarts m_connectTimer but writes nothing. The reconnect path in onDetectingRetry stays as it is. A test should send RESET, A, B with the service answering RESET_OK, then DETECTING to A, then a real answer. It should check that A goes out exactly twice (once first, once on the retry) and B exactly once.